Template extraction does needless work after every entry has been sorted to its group. All the variable texts are gathered in arrival order, then copied a second time, member by member, into each group's own flat list, writing all over memory across scattered groups. On large inputs that second copy costs time and briefly holds the texts twice. I want extraction to record each variable text once and leave it where it was first put, while variable_value(k, member) keeps returning the same text as today. Groups built by hand with add_entry must keep working.

Today process() runs in two passes. The first pass tokenizes each entry, finds or creates its group, and records the group index in arrival_groups. It bumps member_counts and appends each variable token's text to a local ValueBlocks, which is a chain of fixed blocks of string_views. The second pass walks the entries again. At a group's first member it resizes that group's entry_indices and variable_values to their exact sizes. Then, through a Cursor per group, it copies variable_count() texts from a ValueBlocks::Reader into the group's flat list, and the reader frees each arrival block once it has been read. So every text is written twice, and the second write lands in whichever group the entry belongs to. Those are exactly the scattered touches the comment says it wants to avoid. Freeing blocks during the copy only limits how much memory is held twice at the peak.

The fix is to stop moving the texts at all. The arrival-order blocks already hold every member's texts next to each other, so a group only needs to know where each member's run begins. I will move the block container into the header as VariableTexts and give it indexed access. Blocks never move, so views into it stay valid as it grows. Each TemplateGroup will keep value_starts, one offset per member, and hold a shared_ptr to the extraction's VariableTexts. With that, variable_value(k, m) reads (*texts)[value_starts[m] + k]. The added cost per member is a single size_t.

I also considered keeping a per-group flat list and filling it straight from the first pass. The existing comment already rules that out: appending per group as entries arrive would regrow the lists and touch scattered groups on every entry. Sharing one list means recording an entry touches no group's text storage. The trade-off is that reading one group's members now walks strided through the shared list instead of a contiguous one. I accept that because each member's own texts are still contiguous.

The second pass becomes simpler. I reserve entry_indices and value_starts to member_counts[g], then push the position and a running start offset, and add the group's variable_count() to the offset. This only works if the offset follows the order the texts were pushed in the first pass. That holds because each matching entry contributes exactly as many variable tokens as the template has variable positions. It probably holds because Template::from_tokens builds those positions from the same is_variable_token test, but I want to check that. A template with no variables gives repeated equal starts, which is harmless.

add_entry must work both on groups built by process() and on standalone ones. If texts is null, it creates a private VariableTexts. In either case it records texts->size() as the member's start before pushing. If it appends to a shared list after extraction, other groups' offsets stay valid because nothing earlier moves. Copies of a TemplateGroup will share the list, which seems fine for read-mostly use. Any code elsewhere that reads variable_values directly, instead of going through variable_value, has to be found and moved over. The header also needs <memory>.

Tests should check that variable_value returns the right text when entries of several groups interleave, including a group without variables. They should cover more texts than one 1 << 14 block, so that indexing across a block boundary is exercised. They should also check that add_entry works on a default-constructed group and on a group that came out of process().